Two things in the point list need fixing. First, printing a long job sends every sheet straight to the printer without asking, so a few hundred points can fill the tray with no warning. Past about ten sheets, the list should say how many sheets it will take and print only if the user confirms. Second, the import preview's zone warning names the file's zone but not the job's, so the user cannot see what the two zones are.

Right now the print path works out `pages` by rounding `points_.size()` up to whole `kReportRows` sheets. It then goes straight into the page loop, so nothing ever stops a large print. I'll keep a small constant of ten beside `kReportRows` and ask only when `pages` is strictly greater than it. Ten sheets then go out unasked, and eleven prompt. I'll ask through the existing `confirm` prompt and give the sheet count in the message. Before the prompt I clear key bar A with `erase_key_bar`, since the prompt sits on that row. A "no" returns before anything is printed. I'm not adding a separate setting for the limit, because a fixed threshold is enough here.

For the preview, the mismatch line only prints the file's zone, or "?" when it has none. I'll use one small lambda to format both zones, so a missing zone reads as "なし" on either side. The job's zone comes from `job_->header().zone`. Tests should cover a few things. A 401-point job gives 11 sheets and shows the prompt on the bottom row. Answering N prints nothing. Answering Y prints 11 pages, with one point on the last. The preview in a zone-2 job with a zone-9 file shows both numbers. The test `fill` helper probably should store all its points in one batch so that 401 points stays quick.